The string-table tests pin the exact wording of individual entries, typos like "couldnnot" and "occures" included. Any correction to the installer's copy therefore breaks them, even though nothing about how strings are looked up has changed. The tests should check lookup behaviour, such as bounds, blanks, placeholders and unknown tables, rather than the copy itself.

localStrings_data feeds a table id, an index and the expected text into the lookup. Alongside the behavioural rows (index 0 of 32520, the empty slot past the titles at 8, the padded "  Quit  ", the $1 placeholder, the out-of-range 999, the negative index, the reserved empty row, an unknown table id 1), it carries rows that only assert what particular entries say. These are the last title, the last label at 40, the spacing before "?", the last question, a quoted "Add" and the two misspelled messages. Those rows document content, not behaviour, and probably stand in the way of fixing the wording.

I'll drop the content-only rows and keep every row that exercises an edge of the lookup. The cost is that no test proves index 7 or 40 is still populated, so the titles' upper boundary rests only on "past the titles" returning empty at 8. That is weaker, and it no longer fixes where the titles end. The same trimming applies to the folder, name and localised-name tables in the application tests, where rows repeat a pattern another row already covers.